Several test files each define their own copies of the same opaque ARGB colour constants and the same helpers that build and read float lists, point lists and path items. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This line test file defines its own kBlack and kRed as uint32_t ARGB values. In its anonymous namespace it also defines List, which builds a PArrayFloat64 from an initializer list, and Values, which turns one back into a std::vector<double>. The pen, shape, needle and grid-untouched tests carry near-identical copies. Some use other names, such as Floats in the grid test. One shape test also has its own Points, Item and Items. I want the colours in ypaint_test_util.h and the list builders in a shared list-test header.

I'll put the colours in a nested paint_test::argb namespace. Some tests probably use colours of other types under the same names, and those tests also pull in all of paint_test with a using-directive. A plain paint_test::kBlack would clash there. Each file then imports only the names it uses through using-declarations, and kInf and kNaN stay local. Other files need the same switch, and the grid test's Floats calls become List. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that shows the shared helpers match the removed copies.